Several source lines in the project, including a loop in the flash-page test, exceed the project's line-length limit. One-line function bodies are also packed onto single lines. The code should be reformatted to the agreed style so diffs stay readable and formatting checks pass, with no change in behaviour.

This is a formatting-only pass. In the test `FlashPageCarriesTheHeadAndPageAsFilled`, the loop that fills `FlashPageRequest.PageData` with `i * 4` is written as one long line together with its body. Other files have the same issue: over-long conditions, comments and argument lists, and one-line function bodies such as `SendFlashPage` or `ToVBool`. The limit looks to be around 110 columns, and short functions are not allowed on a single line. I could suppress the formatter locally, but that would hide the problem. Rewrapping keeps the whole tree consistent.

For the test, I move the loop body to its own indented line without braces. That matches other one-statement bodies in the project, such as `SetListIndex`. The loop bounds, the `static_cast`, and the expected frame size checks stay exactly as they are. No new tests are needed, because behaviour does not change. The existing suite just has to build and pass as before, and the formatter check should come out clean across all files.